The skin generator draws the sockets, wells, dividers, leader lines and tick marks behind every main-window control at coordinates typed in by hand. The program keeps its own separate copy of where those same controls sit and where it draws and hit-tests them. When a control moves in the program, the generated skins still frame the old spot, and nothing catches the mismatch. The generated pictures should follow the program's actual control positions, so that a moved button, box or cell gets its socket moved with it. Today's default skins should come out looking the same.

Right now every framing element in the generator is a bare literal. The footer well behind OK, Apply and Cancel is QRect(508, 605, 323, 30). The title-bar sockets are QRect(698, 3, 24, 22) and QRect(822, 3, 49, 22), and the page-button socket is QRect(15, 50, 100, 50). The key-settings wells step by 184 + 23k. The DPI columns are placed at 554 + 27n and 515 - 18·11. The macro record buttons, name, loop and event boxes are fixed rectangles too. The comments next to them describe the program's control rectangles, but nothing ties the numbers to those rectangles. The main canvas has its own kRects table with the same figures. A drift on either side goes unnoticed.

The program is getting a single layout table in namespace rx::layout. It holds Box values whose right and bottom edges are exclusive, with a rect() accessor. It also has helpers such as buttonBox(k), reportRateCell(i), levelCell(n, L), stageTick(n), colourSwatch(k), ledCell(j) and sliderSegment(s, i), plus counts like kButtonBoxes and kMaxDpiLevels. The main canvas and the skin test are moving to it. I'll include that header here and express each well as the control's box, or the union of a first and last box, grown by the margin the literal used to build in. A margin of (-3, -2, 3, 2) around the 701..719 skins button gives back exactly 698, 3, 24, 22. The hide-to-exit span and the page-1-to-page-2 span work out to the old sockets the same way. I could keep literals and add a test comparing them to the table. But that just adds a third copy. Deriving the frames from the table means a moved control carries its socket with it.

The fiddly edge case is the exclusive bottom-right. When I span two boxes, I build QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)), matching the ltrb convention the test uses, and then adjust. Checking the results against the old literals: most come out identical. That includes the mode-button well, the report-rate well, the DPI column wells at 317 with height 220, the leader-line end at 247, and the divider at kModeA.top - 14. The footer well comes out one pixel shorter than the old 30, since the buttons span 609..630. I accept that. The mouse illustration's box centres become the midpoint of buttonBox(k + 1), which equals the old 186 + 23k + 10.5. Loops switch to the table's counts and its one-based indices, so the k + 1 and L + 1 conversions need care.

Not everything moves to the table. The cards, the divider x-ranges, the emblem, the column heads over the macro lists, the spectrum rule and the arrow's 16-pixel height stay literal. They are decoration, not control positions. The slider well keeps its 19-pixel height and 24-pixel stride arithmetic, but anchors on sliderSegment(s, 1) and kSliderTops. The mouse-event arrow starts at kMouseEventBox.right and runs to the end of kMouseEventArea. I'll leave the descriptive coordinate comments in place. They still read as a guide, though they may go stale later.

The generator needs the program's layout header on its include path. That probably means a build-file change to make ui/main visible to the skins tool, and it still needs a look. The skins test moves to layout boxes for the control pictures at the same time. The popup OK and Cancel stay as ltrb literals because they aren't main-window controls.

A test should pin down that each control picture in every default skin is sized for its layout box. With both sides now reading one table, that check follows any move automatically. It would also be worth comparing freshly generated skins against the previous output, to confirm the refactor leaves them visually unchanged apart from the one-pixel footer difference.